The agent's server listens on a single address, and by default that is ":22501", meaning every interface. It should listen only on this machine by default, on both the IPv4 and IPv6 loopback, and still accept an explicit address when one is given. Upgrade requests should be refused when their Host header names something unexpected. An upgraded connection has no bounds today: a message of any size is accepted, and a silent peer is held forever. Oversized messages should be refused, idle connections should be detected and closed, and both limits should be configurable.

Today `ServerOptions` carries one `address` string with the default ":22501", and the comment calls that form every interface. `tryListen` probes that single address. The request timeout covers only the handshake and the upgrade answer, and the comment says outright that an upgraded connection has no time limit. `ConnectionHandler` has an Origin check but nothing that looks at Host. `handleMessage` receives a `std::string_view`, so the server keeps owning the bytes until the handler returns, even when the message is large and has already been decoded.

I want the default to be loopback only. One IPv4 loopback address alone would miss clients that resolve "localhost" to the IPv6 loopback, so the options need a list of addresses, defaulting to "127.0.0.1:22501" and "[::1]:22501". Having `Server` open several acceptors from a vector is simpler than inventing a special "loopback" token. The caller can then turn a bare port into both loopbacks and pass an explicit host through as its only address. `tryListen` should take the same vector so the start-up probe matches what the server will actually bind.

Several edge cases come with the list. Some machines have no IPv6 loopback. Failing there would make the new default unusable, so any address after the first that the machine lacks is passed over, while the first must always work. Port 0 on the first address picks a free port, and later entries with port 0 have to reuse that port, or one server would end up on two different ports. Once IPv4 and IPv6 loopback are bound separately, the IPv6 acceptor for "[::1]" has to set v6_only, or it may collide with the IPv4 one. A wildcard address should still take mapped IPv4.

On the handler side I am adding `checkHost` next to `checkOrigin`, with its error becoming the text of the 403 answer. `upgradeFailed` can now be reached by a refused host and by running out of descriptors, and its comment should say so. `handleMessage` takes the message by value so the handler can drop it right after decoding, which keeps peak memory lower with a 64 MiB ceiling. `maxMessageBytes` answers an oversized message with close status 1009. `keepAlive` pings a connection that has received nothing for half the interval and closes it after the full interval with nothing received, not even a pong; 0 disables this. The handler implementation, the option wiring from settings, and the server internals all have to change in step with this header.

Tests should cover these points. `tryListen` should report a failure on any required address. A missing IPv6 loopback should be skipped only when it is not the first address. Port 0 should be shared across addresses. A wrong Host should get a 403 carrying the handler's text. A message one byte over the limit should close with 1009 while one at the limit passes. An idle connection should be pinged and then closed, and a keep-alive of 0 should never close it.